The tool that walks through every program window (EveryWindow) now misses the statistics and About windows. Those windows are no longer built at start-up; each is made only when first opened. They need to be created and included again so the tool still covers them.

Today EveryWindow shows the main window, clicks "learnerButton", and then walks QApplication::topLevelWidgets(). That list is complete only if every window exists as a top-level widget. Now the statistics and About windows are made on first opening, so unless something opens them they never appear in the list. The simplest fix is to do what a user does: open each one once. That goes through "SpeedButton2" for statistics and "N4" for About. I look each opener up as a QToolButton first and click it. If no button has that name, I fall back to a QAction and trigger it. Probably one of the two is a menu command rather than a button, but that is worth checking.

These openers may run a modal loop, which would block the walk. Before each click I queue a QTimer::singleShot(0) that closes QApplication::activeModalWidget() if there is one. Once the loop exits, the window stays created and is picked up in the walk that follows. One edge case: if neither a button nor an action matches a name, the lookup returns null and the tool crashes. I accept that, because it points straight at a renamed opener. A check worth adding is that both windows appear among the top-level widgets after the loop.